When a picture is completed by a start that arrives in the same read as the first lines of the next picture, those extra lines are kept for the next reception. This works when reception simply continues. But if reception is interrupted in between (RX switched off and on, a transmission, a new receive window, or the port opened again), the next picture still begins with those old lines, so a stale line appears at its top. Leftover bytes should carry over only into the reception that directly continues. After any interruption, the new picture should start clean.

Today the receive thread keeps a file-local buffer behind a mutex. When the assembler reports a start inside a read, the `take` lambda stores everything from that start onward with `LeaveHandover`. Every new `ReceiveThread` calls `TakeHandover` first and feeds those bytes to its assembler before reading the port. This is right for the normal continuation: the start and the first lines of the next picture are not lost.

The buffer only gets emptied when a thread takes it, and nothing else clears it. So a completed picture can leave bytes behind, and the user can then interrupt the flow. Reception can be toggled in `ConverterControl::OnReceive`, a transmission can run through `CReceiveView::OnSend`, a window can be opened with `OnNewReceiveWindow`, or the port can be reopened in `ConverterControl::OpenComPort`. In each case the next thread still picks up those stale bytes. The new picture then starts with a line from a transfer that has been abandoned, or that came over a different port.

I could have tried to make the thread itself judge whether the bytes are still valid. But the thread that leaves the bytes has already finished normally by the time the interruption happens, so it has nothing to judge. I could also have tagged the buffer with a generation counter, but that adds state for nothing. The places that break the flow already know they do so. The cleaner fix is to let each of them drop the buffer explicitly. That means the buffer has to move out of the thread's file into its own small module, which I'll call receive_handover. It will offer take, leave and drop functions, so the converter control, the receive view and the new-window path can all reach it.

Ordering matters. In `OnReceive`, `OnSend` and `OnNewReceiveWindow`, the drop goes after the `WaitUntilClear(ReceiveRunning, …)`. That way a thread that is just winding down cannot leave bytes behind after they were dropped. In `OnNewReceiveWindow` it also has to come before `ReceiveOn` and `ReceiveRunning` are set again and the window is opened. In `OpenComPort` the drop goes first, because whatever came over the old port should not continue onto the new one. The normal path, where the next reception starts without an interruption, keeps taking the bytes as before.

The test runs all four interruptions in a loop over one receiving setup in BW32 mode. Each round sends a picture of 181 lines, then a start byte together with two lines of 0x80 in the same write. It waits for `ReceiveRunning` to drop to 0, interrupts, waits for a new busy window, and sends three lines of 0x90. The check is that the pixel at `(kFrameHeight - 1) * kFrameRowBytes` is 0x90 and not the stale 0x80. `SCOPED_TRACE` names the case that fails. The test also asserts that `ReceiveOn` is still 1 after each interruption.

To reopen the port for real, the test points the profile at a scratch directory, stores COM digit '2', and sets the `KORVA_COM2` environment variable to the pty's slave path. It shortens `ReadIntervalTimeout` to 20 so that a block ending early is not waited on for long. The port-reopen case comes last because reopening brings back the usual time-outs. At the end the test clears the profile path and the environment variable.